When one record is scanned against several motif collections, the check for whether every byte of the record's text has a complement runs again for each collection. For long sequences and many collections, that repeats a full pass over the text that always gives the same answer. The answer should be found once per record and reused by every collection's scan, while the hits stay unchanged.

At the moment, scanRecordWith sets scan.readBackwards by calling fullyComplementable over the whole record.sequence on every call. In runSearch, each record goes through every entry in searches. Each entry has its own RecordLoop and calls analyzeRecord, which sets keepText so the text stays as read for the next collection. The text is the same for every collection, so the complementability result can only be the same, yet it is recomputed once per collection. I can compute it once in runSearch after startRecord and store it in every RecordLoop. analyzeRecord then passes a pointer to it through a new optional field on ScanControl.

I am using a nullable pointer rather than a plain bool because scanRecord has other callers that know nothing about the text. With a null pointer they keep computing the value themselves, so their behaviour does not change. The flag has to be set before any of the per-collection scans run, and that holds because it is written before the loop over searches. The pointer refers to the loop's own field, which outlives the scan. I should check any other code that builds a ScanControl, though it probably needs no change. A test should check that hits are identical with and without the shared flag. It should cover a record containing uncomplementable bytes, where readBackwards is false and the uncomplemented path is used, scanned with more than one collection.